Connections in the HTTP server move between worker threads. Under ThreadSanitizer this shows up as data races on per-connection fields that one worker writes and the next one reads. In practice epoll's one-shot re-arming orders those accesses, but C++ does not see that ordering, so the reports are noise. The handoff should be properly ordered in the language's own terms so that sanitizer runs come out clean.

Each Connection is registered with EPOLLONESHOT, both from acceptAll and from arm, so only one worker at a time ever handles it. The next readiness event can still be picked up by a different thread, and that thread runs serve. Plain fields such as lingering, and whatever the previous worker wrote before re-arming, are written on one thread and read on another. The only thing ordering them is the epoll_ctl/epoll_wait pair inside the kernel. The C++ memory model cannot see that, and neither can TSan, which then reports races. The deadline and idle fields are already atomic because the sweep reads them, but the rest of the connection state is not.

Making every field atomic would be heavy and would miss new fields added later. What is needed is one synchronisation point per handoff. I'll add an atomic flag to Connection. Every path that hands the connection to epoll does a release store on it just before the epoll_ctl call: the initial registration in acceptAll and every re-arm in arm. serve does an acquire load first thing, before it touches lingering or anything else. Pairing those two gives a happens-before edge from the last worker's writes to the next worker's reads. The value stored is irrelevant; only the ordering matters. Any other path that calls epoll_ctl directly without going through arm still needs a look. A TSan build that runs many keep-alive requests across several workers should report no races.